In the force-sum section of the stability report, the resultant position line prints d = (ΣMr − ΣMo) / ΣV with every operand to two decimals. For the large-block wall it prints (ΣV･x − ΣH･y) / ΣV the same way. When a wall is nearly lifted by its water, ΣV is small but not zero and prints as 0.00. The page then shows a division by zero next to a finite d such as -48621.340 m, and a reader checking by hand cannot reproduce it.

When ΣV is nonzero but prints as 0.00, the line should show ΣV and the moments with enough decimals that the printed figures give the printed d. If no reasonable number of decimals can do that, the line should say so and show the computed value.

Today PrnForceSum writes the resultant line with a fixed "##.##" mask for ΣMr (or ΣV･x), the sign and absolute value of ΣMo (or ΣH･y), ΣV, and d to three decimals. That is fine in ordinary cases. With ΣV near 0.005 kN/m, the denominator rounds to 0.00 in the table and the quotient on the page is meaningless.

QuotientOperandDecimals already searches for the fewest operand decimals at which printed operands reproduce a printed quotient. It takes only a single numerator, though, and here the numerator prints as two terms, each rounded separately. So I'll add an overload that takes the numerator terms, sums their printed values, and widens the error band by one half-unit per term. The old single-value form becomes a call with one term.

The new path applies only when ΣV != 0 and ComparePrinted(ΣV, 0, 2) says it prints equal to zero. Normal walls therefore keep their two-decimal line. The moments print with the same digit mask so the figures stay consistent, which DigitMask(2, decimals) provides. Large-block walls keep their "@" spacing without blanks. If the search fails, because ΣV is too small for even ten decimals or one of the numbers is not a report number, the line prints d with a note that ΣV is 0.00 in the table and the computed value is shown. I'll move all of this into one helper so both wall types share it.

The test should use a sliver case, ΣV 0.0049590107 with moments 58.3056639487 and 299.4194089853. It should parse the printed operands and d from the page, check d against the hand value -48621.340, and check that (mr − mo)/v reproduces d to 0.001. A second case with ΣV at 1e-13 should produce the explanatory note.